The payments summary page ("Riepilogo pagamenti") should compute only when its own button is pressed. Simply showing the page, or switching away and back, must not start a computation or fill any of its three lists. An accidental slow query against the server would block the user.

The summary page is being reworked. It now runs the computation in a worker with its own connection while an application-modal progress dialog pulses, and it shows the results in three lists on a notebook: global, creditors and debtors. Because the computation is heavy and modal, it matters that nothing except the page's own "aggiorna" button starts it. The main window's page-change handling refreshes other pages when they are shown. The slip page already has a test showing it is refreshed on show. The summary page must be the exception, so the page-change path probably needs a look to make sure it does not call into RiePanel.

Next to the slip test in the MainFrame fixture, I'll add a test that opens the frame. It shows PAGE_RIEPILOGO, then PAGE_DOCUMENTI, then PAGE_RIEPILOGO again. It then asserts that IsComputing() is false and that Grid(1), Grid(2) and Grid(3) each report GetLine() of 0. That pins down that no progress dialog was raised and that no list was filled.